At start-up the library creates an mpv instance only to learn mpv's version and then throws it away, so the first player engine has to initialise another one. That costs start-up a second initialisation and a teardown. The first engine should reuse the instance that already exists.

Today MpvEngine::create calls MpvHandle::create, and every call makes a fresh libmpv instance. The start-up path that asks mpv for its version probably makes its own handle and destroys it. So launching the program pays for one initialisation and one ending that nothing needs. The fix is a single parked slot: a function-local static unique_ptr, reached through an accessor so there are no static-initialisation order problems. keepForFirstEngine stores a handle there, and forEngine moves it out if one is present. Otherwise forEngine falls back to create, which still returns null when libmpv does not start.

Because the handle is moved out, only the first engine gets it and later engines build their own. If nothing was kept, the old behaviour is unchanged. MpvEngine::create has to call forEngine, and the version-probing start-up has to hand its handle over instead of dropping it; that call site still needs wiring and a look. One caveat: a handle kept but never taken lives until static destruction, which probably runs after Qt has shut down, so the destruction order needs checking. A test should pin down three things: the first forEngine returns the very kept pointer, a second call makes a new one, and without a keep it matches create.